The training progress line can only show epochs with a training error, a recognised share and a rate. Training now scores held-out rows after every epoch, and that held-out error and share never reach the user while training runs. A BAM is also trained pair by pair and has no error or rate to report, so it cannot use this display at all. The progress output, both the in-place bar on a terminal and the plain lines otherwise, should show held-out numbers when there are any. It should also be able to count pairs instead of epochs and show just the count when there is nothing else to report.

Today TProgress::Report takes an epoch, an error, a share and a rate. It prints either a plain line of the form "epoch N/LIMIT: error …, recognised …, rate …" when stderr is not a terminal, or a bar redrawn in place with the same numbers and a time left. The word "epoch" is fixed in both format strings. Each format string spells out the numbers inline. Adding held-out figures would mean editing two separate fprintf calls and keeping them in step.

I mean to give the constructor a unit name, defaulting to "epoch" in the header, so existing callers are unaffected and a BAM's caller can pass "pair". Report gains heldError and heldShare. I build the numbers portion once, as a string, with the terminal and plain separators chosen by Terminal ("  error " versus ": error " and so on). Both outputs then just splice it after "unit N/LIMIT". Building it once is better than widening both format strings, because the optional pieces would otherwise need conditional formatting in two places. I treat a NaN error as counting alone, which leaves the numbers string empty, so a BAM shows only the count. I could add a separate flag for this, but NaN already means "does not apply" throughout, in TScore and in the curve's held-out columns.

On edge cases, ShareText already drops its piece when the value is NaN, so a NaN heldError drops the held-out error label. The held-out recognised share is appended only when heldError is not NaN. That keeps a held-out share from appearing without its error. The map's NaN share still disappears as before. The unit is stored as a raw const char*, so callers must pass a string literal or something that lives as long as the TProgress object. The default and "pair" both satisfy that.

All callers of Report must now pass the two extra held-out arguments. The training loop is being rewritten around TrainBounded and TCurvePoint with held-out fields, and the BAM path needs to construct a TProgress with "pair" and pass NaN for the error. Tests should pin down four things in non-terminal mode. Output with NaN held-out values should be unchanged apart from the unit prefix. A held-out error and share should both appear. A NaN heldError should suppress the held-out share. A NaN error should print just "pair N/LIMIT".